Every desk on the shared server keeps asking it whether anything has changed: it reads the change counter on each check, and it re-runs the device list's page query, its count and the missed-call badge count on each refresh. With 100,000 devices and several desks, that is a steady load for answers that mostly have not changed. Desks should instead be told when another desk changes devices or history. Until then they should reuse what they last read. Their own changes must still show at once. A scan that adds many devices in one batch should cost a single notice, not one per device.

Today the layout has a statement-level trigger on Devices for insert, update and delete that bumps TovanChanges.Seq. ReadDataStamp runs "select Seq from TovanChanges" every time it is asked. QueryDevicePage, CountQueriedDevices and CountUnseenMissedCalls go to the server on every call. Nothing in the process learns of a change except by asking, so polling is the only way to stay current, and that is the cost I want to remove.

The plan is to have the server push changes with pg_notify, heard by a listener with its own connection. The store keeps generation counters and caches results against them. The trigger now aggregates the changed IDs from a transition table and appends them to a transaction-local setting, tovan.devices. On the first statement of a transaction it sets tovan.pending and bumps Seq once. A deferred constraint trigger on TovanChanges then fires a single pg_notify on tovan_devices at commit with the collected IDs, so a 64-device batch yields one notice. Probably because transition tables cannot be declared on a trigger with several events, I split the trigger into DevicesAdded, DevicesChanged and DevicesRemoved. A notify payload has a size limit, so past 7000 characters I send "*" instead. Constraint triggers probably cannot be created "or replace", so I drop TovanNotifyAtCommit first. CallLog and DoorLog get insert triggers that notify tovan_history. Seq still increments, so a desk that is not listening still sees changes through the old read.

On the store side, a desk's own writes must show before its notice comes back. I keep a process-wide atomic, g_written, and increment it in Write and in AddCallLog on success. DevicesNow and HistoryNow pair the listener's device or history generation with that count. They return nothing when there is no listener or it is not listening, and then every path falls back to asking the server. That matters because a notice missed while the connection was down would otherwise leave a cache stale forever. The listener bumps both generations on every reconnect for the same reason.

While the listener is up, ReadDataStamp builds its stamp from these counters instead of reading Seq. The page cache is keyed by filter, state, offset and row count together with the generations. It stores copies with next cleared, and hands out fresh linked copies so callers can still free them. The count and the badge are cached the same way. List gains a failed flag so that a failed query, which returns an empty list, is never cached as a real answer. The badge is likewise not cached when its query fails. All the caches sit behind one mutex, since the store is used from any thread.

Elsewhere, the header needs the cache members, the Generations and PageKey types and UseListener. The place that opens the shared store has to create the listener, attach it and start it, and offer a way to stop it at shutdown. The window's own store probably needs the same listener attached, which still needs a look.

The test should use two desks against a real server, with a listener on one. It should add 64 devices in one batch at the other desk, wait until the listening desk counts 64, and check that exactly one notice was heard. It should then rename a device straight through the server, as another process would, and check that the listening desk's page shows the new name with the heard count at two. That proves the page follows a notice without being asked to reread.